The quick pass over usual log lines does its own counting of sysop uses (system starts and console logins), links and gateway starts. It bumps these counters one line at a time inside the main loop over handled lines. Downloads and uploads are already taken from the per-kind line tallies, so these three totals follow a different path. That path adds work to the hottest loop and could drift from the tallies. I want these three totals to come from the same tallies as downloads and uploads. The reported numbers must stay exactly as they are now, and the loop should keep only the work that needs each line's content.

Today read_usual_lines walks run.handled and, per line, keeps local counters. In the connection case it increments sysop_uses on the branch for a system start, which is probably the 'I' subtype judging by its comment. It increments it again for subtype 'S', the console. It increments links for subtype 'L'. In the gateway case it adds one to gateway_uses when the subtype is 'S'. These locals go into state only at the very end, beside crashes and the minute totals. Meanwhile downloads and uploads are computed after the loop as take('F', 'D', 0) + take('F', 'D', 1), and likewise for 'U'. So the per-kind tallies already know how many lines of each type and subtype there were. The loop is duplicating that count for three more fields.

I plan to drop the three locals and compute the fields next to the download and upload lines. sysop_uses becomes the sum of take('C', 'I', …) and take('C', 'S', …) over both indices. links becomes the 'C','L' tally, and gateway_uses the 'G','S' tally. I keep crashes in the loop, because it depends on the clean_exit state and not on a plain line count. The 'L' branch then does nothing at all, so I fold it into the else as `subtype != 'L'`. The comment about a link keeping the kind of connection it joins stays on that condition.

The main risk is equivalence. The loop counts only lines in run.handled, while take() counts whatever the tallies hold. I still need to confirm that every 'C'/'I', 'C'/'S', 'C'/'L' and 'G'/'S' line lands in those tallies exactly once. I also need to confirm that the two indices 0 and 1 together cover every such line, as they evidently do for 'F'. I should also check whether take clears what it returns. If it does, nothing else may read these particular tallies afterwards, or the lines would be lost or counted twice. It also matters that the system-start branch really is subtype 'I'. If some other subtype reaches it, the sum would undercount.

A test should feed a block that mixes system starts after clean and unclean exits, console logins, links, and gateway starts and ends. It should check that sysop_uses, links and gateway_uses match what the old per-line counting gives. It should also check that crashes, offline, down and gateway minutes are unchanged. Lines of each kind should fall on both tally indices, so a missing index would show up.